When published feeds are removed, the code that decides which gone names to drop keeps two records of the same decision. One is a list of copied names, used when the whole list file is merged. The other is a flag per gone name, used when merging by places. The two can drift apart, and the copied names cost memory on large lists. I want one record of which gone names are dropped, shared by both merge paths. The output of either path must stay exactly as it is today.

Today `updatePublishedFeedsBy` walks `gone`. For each name that is not removable, or whose listed feed `removeListedFeed` manages to remove, it does two things: it pushes a copy of the name into a `dropped` vector and sets `droppedAt[k]`. `mergedByPlaces` gets the flags. `mergedWhole` gets the copied names and walks them with an iterator in step with the sorted old lines. It skips entries that compare below the current name and cuts the line when one compares equal. The two paths read the same decision through different shapes, so any later edit to one shape can silently miss the other.

The cleaner form is to keep only the flag vector, parallel to `gone`, and call it `dropped`. `mergedWhole` then takes both `gone` and `dropped`. Its cursor becomes an index into `gone`. It still skips names below the current line. A line is cut only when the name at the cursor is equal and its flag is set. I prefer this to handing `mergedByPlaces` a name list instead, because the place-based path already indexes by position in `gone`, and building flags there from names would need a lookup. The copies exist only to feed one caller, so dropping them is the simpler direction.

Equivalence rests on `gone` being sorted, since the old dropped list was a subsequence of it and the walk relied on that order. I should confirm that both callers hand in a sorted `gone`. Duplicates are the edge case to think through. With a repeated name, the new walk stops at the first occurrence and reads only that flag. The old walk would find any dropped copy. `gone` is probably unique, but I want to check that rather than assume it. Lines that are not in `gone` at all are unaffected, because the `leaving < gone.size()` bound guards the index the way the end iterator did. Both `dropped` and `gone` have the same length by construction, so indexing `dropped[leaving]` is fine. The comment on `mergedByPlaces` should say plainly that the flags belong to `gone`.

A test should drive the whole-file path with a `gone` that mixes dropped and kept names, including one kept name that sits in the file. It should check that only the flagged lines go, that `changed` is set only then, and that the result matches what the place-based path produces for the same input. A case where nothing in `gone` is flagged should leave the file untouched.